Clicking a grid row while an empty new record is open sometimes selects the wrong record. The untouched new record is cancelled and the rows below it shift up, but the click is still resolved by the old row distance, so the cursor lands one record off. The same can happen when leaving a posted edit reorders rows. A press should always land on the record the pressed row was showing at the moment of the click.

In MouseDown, a press on a data row other than the current one calls ds->MoveBy(row - Row()). That offset is computed from the rows as they are before the press. When the dataset is in dsInsert with nothing typed, leaving the record cancels it, so every row below it moves up by one. The relative move then overshoots a row below the new record. A posted edit that changes the record's position in the order can misplace it the same way.

My plan is to move this into a private helper, moveToPressedRow. When the grid is not in view-scroll mode and the dataset is in dsInsert or dsEdit, it first reads the bookmark of the pressed row through an InstantRead on row - topDataOffset_. It then calls CheckBrowseMode and looks for that bookmark again. It walks the data link's buffered records with SetActiveRecord under an InstantRead that restores the active record, and moves by the difference when it finds a match. If the record is no longer buffered but DataSetBookmarkValid still accepts the bookmark, it uses GotoBookmark. It falls back to the old relative move when the bookmark is empty or cannot be found. In view-scroll mode, or outside edit states, the old MoveBy path stays as it is, because nothing shifts there. This needs the platform header and the InstantRead using-declaration.

The test should pin down three cases. An insert in the middle with a press below it, which is the shifting case. An insert with a press above it. An append at the end with a press above it. Each case captures the ID of the pressed row beforehand and checks that, after the press, the state is dsBrowse, the record count is back to 30, and the ID matches.